The scheduler window can only run a task at set times: hourly, daily, weekly, monthly or once. Users want a task to run when the machine's memory load goes above a percentage they pick, but no more often than once every so many minutes. That choice should sit beside the existing periods with its own keyboard letter. Such triggers should appear in the same scheduled-tasks list and be removable there. A bad value should be refused when the user saves it, not silently skipped later by the background scheduler.

Today the form knows one registry key. openScheduleKey always points the reader at HKEY_LOCAL_MACHINE and platform::kScheduleKey. storeEntry writes there, choosing the value name and writing it in one step. reloadList clears valueNames and the list view, enumerates that one key, parses every value into a ScheduleEntry and adds a row for it. It remembers the first failure and shows it in a single message box. TeButton3Click takes the selected row as an index into valueNames and deletes that value. showPanel toggles the five period group boxes.

I keep the memory-load triggers under a key of their own, platform::kLoadTriggerKey, instead of mixing them into the schedule key. The schedule thread's loadEntries parses every value there as a ScheduleEntry. A load trigger in that key would probably be reported as a faulty entry and skipped. A separate key also lets the thread's new checkLoadTriggers enumerate only what it needs. So I widen openScheduleKey into openKey, which takes the key name. storeEntry and a new storeLoadTrigger both go through one store that keeps the existing write-once naming. That way two copies adding triggers at once still cannot collide.

For listing, the enumerate-read-parse loop is the same for both kinds except for the type it parses into. I make it a template, listKey, over the entry type. It returns the value names it saw and shares one firstFailure string across both calls. A broken value in either key then leads to one message box, as now, not two. reloadList lists the timed entries first, then the triggers. A second addRow overload fills in the trigger rows. It borrows ScheduleEntry's taskTitle by setting only the task field, so the same task gets the same wording in both kinds of rows.

Removal has to match that order. A selected row below valueNames.size() deletes from the schedule key. A row at or past that size has that size subtracted and indexes into loadTriggerNames under the load key. A row past both still returns quietly, and a negative selection returns before any conversion to size_t. reloadList refreshes both name vectors each time, so the mapping stays in step with the view.

Saving goes through LoadButtonClick. It reads the task from the combo box and the percent and cooldown from their edit boxes. From these it builds the same text the thread will parse, with a last run of zero, and runs it through LoadTrigger::parseText. An out-of-range value then throws at the form, and nothing is stored. How the window's caller reports that throw, and whatever toInt32 throws on non-numeric input, still needs a look. showPanel also has to include LoadGroupBox, and a new LoadRadioButtonClick shows it. The header needs the new controls, captions, "L" key and loadTriggerNames. The thread needs quietLoad and loadRun wired up where it is built.

Tests should pin down several things. The list order must be timed entries, then triggers. Removing a row in the second block must delete the right value from the load key and leave the schedule key alone. A selection past both blocks must change nothing. A parse failure in either key must give exactly one message, naming the first failure. Saving a trigger whose percent or cooldown is out of range must store nothing. A valid trigger must come back from the thread's parser as saved, with a zero last run.